In the shell file list, items show no icons on desktops that name no icon theme. Files and folders should always get a picture, falling back to the style's own where no theme is set, so the icon view stays usable everywhere.

Right now TPTShellList makes a QFileSystemModel and leaves it with its default icon provider. Per the comment I'm about to write, that provider gives nothing where the desktop names no icon theme, so the items come out blank. The provider from the widgets module, QFileIconProvider, falls back on the style's standard pictures. So I give the model one with setIconProvider. Subclassing the model's decoration role would be heavier and would duplicate what the provider already does.

setIconProvider does not take ownership, so the provider has to outlive the model. I keep it as a member, FIconProvider, declared before FModel. The model is a QObject child of the widget, though, and children are deleted in ~QWidget, after the members are already gone. The model and its file-info gathering thread would then still point at a destroyed provider. So I add a destructor that deletes FModel first and nulls the pointer. The header needs the include and the override declaration. A test should create the list on a folder without a theme, check that the decoration role is non-null, and destroy the widget cleanly while the details are still loading.